Many tests and the soak tool each copy the examples/demo group into a scratch folder on their own. Some of them make the copied files writable afterward and some do not. A build writes packed voices beside the sources, so a read-only source tree breaks the copies that skip this step. Every copy of the demo group should behave the same way and stay writable.

In this file, BuildDemo copies KORVIS_SOURCE_DIR/examples/demo recursively into the folder. It then walks the tree to add owner_write and passes folder/demo.mrg to BuildImage. Other suites do the same copy. Some add the permission fix and some leave it out, for example the lmk files, progress and arguments tests and the two-cartridge shell test. The soak tool copies with an error_code. When the checkout is read-only, the copies without the fix probably fail once the build writes packed voices into them.

I'll put one helper, CopyDemoGroup, in support/demo_group.h. It copies the group into a given folder, makes every entry owner-writable, and returns the path to demo.mrg, so BuildDemo becomes a single call. Throwing fs::filesystem_error on failure fits the tests. It also lets soak catch the error and still print its message. The helper's folder is the group's own folder, so callers that used to copy into dir/demo now pass that path directly. A check worth keeping is that a build from a copy of a read-only demo tree succeeds.